The random checks of the start-parameter search on curves are split across two tests that overlap. One compares `StartParameter` with a plain nearest-knot scan, but only on short curves with ordinary random weights. The other covers ties, strongly varying weights, negative weights and non-finite values, but only on long knot vectors, where the pruned scan is used. I want a single randomized comparison that covers the full range of curve lengths under all those conditions. That way the short-curve path gets the same hard cases, and the separate, weaker loop can go.

Today `StartParameterScan` ends with a 200-trial loop. It builds random curves of degree 1 to 5 with at most p + 13 control points, then checks `StartParameter` against an inline scan. That scan calls `EvaluateAt` on every knot in [U[p], U[n]] and keeps the first strict minimum. Separately, `StartScanOnLongKnotVectorsMatchesThePlainScan` draws n from 60 upward and compares against the `PlainStart` helper. It also varies the data by `kind`: ties, large weight spread, points near and far from the curve, and the negative-weight and non-finite cases that fall back to the plain scan. The short curves therefore never meet those hard cases. Meanwhile the long test repeats the basic comparison that the short loop does. The inline scan in the short loop also duplicates what `PlainStart` already does.

I'd rather widen the long test than add the hard cases to the short loop. The kind-based setup and the reference helper already exist there. I'll draw n as p + 1 plus up to 350 extra, so the smallest valid curve for each degree is included, and then drop the short loop and its own scan. The name loses "OnLongKnotVectors", and the comment gains a note that short vectors are scanned in full. The hand-built Bézier checks in `StartParameterScan` stay, because they pin exact tie-breaking on a known curve. I still need to confirm that each `kind` branch makes sense when n is only p + 1, since with so few control points a tie or weight pattern may reduce to something trivial. I also need to confirm that `PlainStart` limits itself to the same [U[p], U[n]] window that the inline scan used. The random stream for seed 14 changes, so the curves from earlier trials are not reproduced. That is acceptable for a property test.

The test needs to pin down exact equality with the plain scan on both sides of whatever length threshold switches to pruning. That includes ties and the fallback cases, so that a difference between the full and pruned paths shows up at any length.